The orbit-table source, its header and its tests use a different layout from the rest of the codebase. Function and test bodies open their brace on the signature line, and trailing comments sit two spaces after the code. Bring these files in line with the house style so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now `make`, `normalise` and the test helpers such as `peakOf` and `spiral` open their braces at the end of the signature line. The `TEST` bodies do the same. Trailing comments, including the closing `// namespace veltrane::OrbitTable` and the note on `harmonics`, have two spaces before the slashes. The project style puts a function's opening brace on its own line and uses a single space before a trailing comment. That is probably the formatter's configuration, since these files are the ones that stand out. Braces inside bodies, such as the `for` loops and the `scaled` lambda, stay on the same line, so I touch only function-level braces.

This is whitespace only. Every token, constant and comment text stays the same. That matters most for the numeric code in `make` and `normalise`, where I must not edit the arithmetic by accident. In the header I re-align the two constant comments after the spacing changes. The one-line `make(const Orbits::Centre&)` overload stays on one line. No new test is needed. The existing OrbitTable and Waveform tests should pass unchanged, and running the formatter afterwards should report nothing to change.